When input floods in faster than the receive loop handles it, only the receive loop reads ahead, once per message. The I/O thread stays idle while a caller leads or holds the lease, so the socket and the broker's queue fill up and the newest messages are dropped. While flooded, the I/O thread should read alongside the receive loop until reads catch up.

Today read_ahead sets flooded_ whenever a read-ahead finds a whole chunk waiting, and it clears the flag on the next read-ahead that finds less. Only the pacing of read-ahead looks at flooded_. The I/O loop asks handover_.io_turn(now) whether to read, and that returns no while a caller leads or the lease is still held. So during a flood a single thread drains the socket, one read per message, while the other thread sleeps. I will pass the flood state into io_turn. When the state is flooded and a socket is granted (fd_ >= 0), io_turn returns read with watch_until at max and clears io_watching_. The flooded parameter defaults to false, so existing callers keep their behaviour.

In read_ahead I will exchange the flag and call wake() only when it turns from false to true, so the I/O thread starts reading at once rather than at its next poll timeout. In serve, a read whose got.filled is false clears the flag. Either thread catching up ends the flood.

The test should pin down the following. io_turn with flooded reads beside a leader and within a lease. Without it, the lease timing is unchanged: at 9 ms there is no read, at 10 ms there is a read. After revoke, even a flooded io_turn does not read.